Closing or destroying a main window currently cuts the worker link of whichever window is attached, even when that window is a newer one. An old window that goes late can leave the live window with calls returning at once and its message boxes closed. Only the ending window should be detached.

Today `GuiWindowLink::Detach()` takes no argument. It clears `attached_` under the mutex, releases waiting workers and closes message boxes, no matter which dialog is attached. `MainDialog` calls it from both `done()` and its destructor. So a dialog can detach another one: one that ended with `done()` and is destroyed only after a later `MainDialog` has called `Attach`, or one that never was the attached window. That newer window then stops reaching its worker. I prefer passing the caller and returning early when `dialog_` differs over counting attachments. `Attach` already records `dialog_` on the window's thread, and `Detach` runs on that thread too, so the comparison needs no new state.

Both call sites in `MainDialog` pass `this`. A second `Detach` by the still-attached dialog, such as `done()` followed by the destructor, probably stays harmless, but what it does depends on whether `Detach` clears `dialog_`, and that still needs a look. A test should pin down that an old dialog going after a new one has attached leaves the new one attached. The cancelled Advanced dialog test, which checks that ADDR and ADDREN are stored again, belongs with this work.